When the view's content process ends and the start page is loaded again, files the page had open for writing in pieces are silently dropped. The page never learns which picked files are now unfinished, so it cannot tell the user or offer to save them again.

Right now on_content_process_ended calls session->page_committed(), which closes the open files, and afterwards loads the plain start_page. Nothing reaches the new page about what was lost. The file side is gaining PickedFileWrite, so a dropped write leaves the old file in place. ResourceTable::close_all now returns the paths as the page gave them, in opening order, because ids grow with each open. I want to carry those paths into the reload as query parameters: "restarted=1" plus one "unfinished=" per path, joined with '&' or '?' depending on whether start_page already has a query. I choose a URI over injecting script because the page already reads its start URI and nothing is left to race the load.

The encoding has to match encodeURIComponent exactly, so the page can decode with the usual functions. That means leaving ASCII letters, digits and -_.!~*'() unescaped and percent-encoding every other byte in uppercase hex. I do this per byte, not per code point, so a path that is not UTF-8 still gets through. I compare characters by hand rather than calling isalnum, because the locale GTK sets may count more letters. The load now has to happen in the page_committed callback, once the sent calls are carried out, and it should bail if the view is gone. I decide recovery.content_ended first so the callback is only given for kLoadStartPage. Tests should cover a start page with and without '?', an empty list, the reserved characters, a space, and bytes that are not UTF-8.